A small or truncated JPEG can claim huge dimensions in its header, up to the pixel limit, and the loader accepts it. Because libjpeg allocates the whole picture first, and fills missing data with grey, a few kilobytes of file can cost hundreds of megabytes of memory and a long decode, twice for a progressive file. Such files should be refused early with the usual implausible-size error instead. Separately, batch work such as slide shows and videos decodes many same-sized photos one after another, and each load allocates a fresh picture. That churn should stop when a picture of the same size can be reused.

Right now `DecodeJpegInto` reads the header and refuses the image only when width times height exceeds `TImageIO::MaxPixels`. A file whose header claims a picture just under that limit goes on to `jpeg_start_decompress`, and then a full `QImage` of the output size is allocated. libjpeg does not care that the data runs out. It pads with grey. So the cost follows the header, not the file. Huffman coding spends at least a bit per 8×8 block per colour scan, which gives a real lower bound on bytes per pixel. I'll allow 4096 pixels per byte so that arithmetic-coded smooth pictures still pass. Tiny images below `kAlwaysPlausiblePixels` stay exempt, which keeps small valid thumbnails working whatever their byte count.

I'll compute the pixel count once and check it against both limits, with the ratio test second. Hitting it sets a new `implausible` flag in `TJpegDecode` and destroys the decompressor, just as the too-large path does. `LoadJpeg` then passes the decision to the existing `CheckPlausibleSize` with the original dimensions, the data size and the ratio, so the wording matches the other codecs. The GIF loader is gaining a similar LZW bound, so I'm keeping the shape alike. I divide pixels by the ratio instead of multiplying the size, which avoids overflow, and since the comparison is strict a file exactly at the bound passes.

For reuse, `LoadJpeg` moves the caller's existing image out of `out` into the decode state and clears `out`. `DecodeJpegInto` keeps that memory only when it matches in size and is `Format_RGB32` and `isDetached()`. If it is shared with a viewer still holding it, writing into it would change the other holder's picture. Otherwise I drop the old image before allocating the new one, so two large buffers are never alive at once. The null check for no memory stays. The catch is that every path through `LoadJpeg` now clears `out`, even on failure. Callers that expected `out` to survive a failed load need a look. The header-only path also returns before reaching the allocation, and `out` is cleared there too.

Tests should cover these cases. A tiny file claiming large dimensions gets the implausible error without allocating. A small real image below the always-plausible threshold still loads. A normal 12 MP photo passes. Decoding twice into the same bitmap reuses the buffer, and the result is correct. A shared image is left untouched by the second decode.